Parameterized test cases print unhelpfully when a test fails, because gtest dumps each case struct as raw bytes. Each test file also names its instantiations with its own copy of the same lambda. Failure output should show each case's readable name, and every parameterized suite should name its cases the same way, from one shared definition.

In this file, LangWriteIdentity is instantiated with a lambda that turns info.param.name into the test name. When a case fails, gtest prints the parameter struct with its generic byte dump, because no PrintTo overload exists for it here. Other test files follow the same pattern. Two of them already carry a local PrintTo: one as a template constrained on having a name member, the other written only for VanishCase. So the fix already exists, but it is scattered. I want one PrintTo template in a shared test-support header, in namespace testsupport, that writes c.name.

Each test file then includes CaseName.h and adds using testsupport::PrintTo inside its anonymous namespace, so that gtest's unqualified PrintTo lookup finds it for these case structs. With a printer in place, ::testing::PrintToStringParamName() produces the same names the lambda did, so one mechanism now serves both failure messages and test names. The local PrintTo copies in the other files go away. gtest rejects names with characters other than letters, digits and underscores, so the existing case names have to stay valid identifiers. A test should check that the instantiated names remain Cases/<name> and are not the byte dumps.